The runtime probe module has no way to exercise calling a Python callable with keyword arguments unpacked from a mapping, the equivalent of `callable(**mapping)`. Tests need this path covered in two cases: when the mapping is shared with the caller, and when the call consumes a private copy that nobody else holds.

The probe module already exposes small wrappers such as read_member, read_attribute and call_act, each a def with a lambda body over Args that forwards to binding helpers. I want the same kind of wrapper for call_with_keywords. It is probably the one part of the keyword-expansion helper that behaves differently depending on whether the mapping argument is a borrowed handle someone else still holds or a freshly owned object. So I add two entries. One is `expand`, which passes a[1] straight through. The other is `expand_copy`, which first builds a new dict by calling PyDict_Type on the mapping and hands that owned nb::object to call_with_keywords.

Building the copy by calling the dict type also covers non-dict mappings, which get turned into a real dict first. Tests should check that both forms return the callable's result with the right keywords bound. They should also check that `expand` leaves the caller's mapping unchanged, and that a non-string key or a non-mapping argument raises the expected Python error. Since other files may change alongside this one, how call_with_keywords treats owned and borrowed mappings still needs a look.